The JPEG-levels texture test checks the dropped-top-level load by hand: the width, the mip count and one level's bytes. It misses the rest of the header and the other levels. It should check that this load matches, in full, what dropping the top level of the raw form gives.

Today the test parses the JPEG-form file with the top level dropped. It then expects a width of 12 and a mip count of 4, and memcmps the first dropped level against level 1 of the decoded texture `back`. That checks two header fields and one level. A wrong height or format, or a bad later level, would pass. The expected numbers are also hard-coded to this one fixture.

A better reference comes from `back` itself. I encode it in the raw form with `Encoded(back, 0)` and parse that with the same drop flags. Then I compare `Encoded(reference, 0)` with `Encoded(dropped, 0)`. This probably covers the header and every remaining level, and it needs no constants. It leans on the raw parser's drop path being right, which I take to be tested elsewhere. Both parses should sit behind ASSERT, so a failed parse ends the test before the encoded forms are compared. The test keeps running for each alpha kind.